The test and source files no longer share one layout. Some functions open their brace on the same line and others on the next. Some lines run well past the usual width while short accessors are spread over several lines. Anonymous case structs are packed onto one line, wrapped calls are indented in different ways, and trailing comments carry different spacing. Mixed hand formatting makes reviews noisy, because small edits pull in layout churn. I want these files reformatted to one consistent style, with no change in behaviour and no change in what the tests check.

Right now the card-control tests mix several layouts. The `Volume` accessor is a one-statement function spread over four lines, but other short helpers nearby already sit on one line. The anonymous structs that hold case tables, such as `{ int32_t percent; float db; }` and `{ bool play, mic, line; int32_t code; }`, are written inline with their members on one line. The `OpenSoundCard` expectation runs past the width limit used everywhere else. The other test files put function braces on the same line, while this file puts them on the next. In the card-control source, operators like `||` begin continuation lines, and wrapped parameter lists are indented by a fixed amount.

The cause is plain hand formatting with nothing enforcing one style. I will apply one formatter style to all of these files, not fix individual lines. Fixing lines one at a time would drift again, and uneven fixes would keep the noise I want to remove. The style the code mostly follows is clear enough. Function braces go on their own line, and the column limit is about 120, which the longest joined lines fit. Short functions may collapse onto one line. Continuations align with the opening bracket. Binary operators stay at the end of the line. Trailing comments get a single space before `//`.

Under that style, each anonymous struct gets one member declaration per line, and its initializer list aligns after the opening brace, except in the refused-writes table, whose entries stay on their own indented lines. The failed-roles table still packs four entries per row because they fit. The dB-to-percent table has a comment in the middle, so it ends up one entry per line, and the comment stays directly above `{-40.0f, 1}`. The `OpenSoundCard` expectation breaks after its opening parenthesis. The range-for over member-function pointers aligns under the first element. The long-name fixture breaks around the `+` operators with `+` at each line end. In the source file, `ActivateEndpoint` gets its parameters realigned, the `ChannelLevels` lambda moves its body onto its own lines, and the `||` chain puts its operators at line ends.

The edge cases are all about leaving behaviour untouched. Adjacent string literals in the fixture text must still join in the same order, and the pieces around `longName` must keep exactly their escape bytes and quotes. The comment inside the dB table must stay a comment and not swallow an entry. The `<<` message chained after each `EXPECT_EQ` must stay attached to that assertion. Collapsing `Volume` into one line must keep the same return expression. Nothing in a case table may be reordered, since the failed-role code test pairs each flag triple with a specific code.

Beyond this file, the same treatment covers the mixer set-up tests, the mixer-control tests and the card-control source, so that they all agree. In those files, long `AddDescription` strings get wrapped and comment spacing in the slot list changes. Other sources in the project probably need the same pass to stay consistent, and I still need to check which ones are currently out of line. If the project has a format check or pre-commit step, it should point at the same configuration.

No new test is needed, because no behaviour changes. The existing suite should compile and pass exactly as before. That is the real check that the literals, tables and message chains came through intact. A second run of the formatter over these files should produce no further changes, which shows the style is now stable.